When a file transfer runs, the progress window (Form8) is pinned to the chat window's top-right corner. It therefore sits on top of the chat and hides the menu and the newest lines, and at the screen edge it can partly leave the screen. It should sit beside the chat window, clear of it and on screen. The end-to-end transfer test should also check that the window shows the name of the file actually being sent.

Today the end-to-end transfer test's ProgressLog watches progressOpened and progressChanged. Each time, it reads Form8's Label1 text and checks that Form8's frame top matches the chat window's frame top and its right edge matches the chat's right edge. That corner pinning is exactly the behaviour being replaced. ChatBoardWindow::placeTransferWindow is moving to a shared placement helper that puts the transfer window beside the chat: to the right when there is room, otherwise to the left, kept on screen. So this test's expectation has to change with it, or it would fail on correct placement.

I won't recompute the exact placement here, because it depends on the screen and the chat window's geometry. The unit test for the transfer window pins down the left/right choice and the screen-edge case. Here, as each progress signal arrives, I only need the invariant that Form8 is visible and its frame does not intersect the chat's frame. So I rename the flag to clearOfChat and fold that check into it on every signal, the same way the old flag accumulated.

I also want this test to check the file-name label, Label2. Form8 now elides long names, as the unit test checks, so the text seen here should match the short name the test sends. I'll gather every Label2 text into a QSet, which needs the QSet include, and compare it to a set holding just that name. That proves the window never shows a wrong or empty name in any update. This assumes the test's names are short enough not to be elided, which is probably the case.